The UI tests compare what a control shows against what it announces. A rich-text label, such as the section tab's new code verdict with its coloured span and "открыть проверку…" link, reports its raw HTML as its visible text. Tests then compare markup against the spoken name and fail. Visible text should be what the reader actually sees.

Today VisibleText returns label->text() for any QLabel without a pixmap. For a plain label that is what appears on screen. For a label set to Qt::RichText, text() is the source markup: span tags, style attributes, an anchor with href. The section tab is about to gain such a label: the code's verdict, coloured by outcome, with a link that opens the check window. Its accessible name is the plain summary joined to the link text, so any test comparing visible text against the spoken name will mismatch on tags alone.

I keep the pixmap case first and unchanged. Then, for rich-text labels only, I convert the markup with QTextDocumentFragment::fromHtml(...).toPlainText(), which decodes escaped entities and drops the anchor and span. I don't strip tags with a regular expression, even though QRegularExpression is already included, because entities like escaped summary text would survive it. Labels in Qt::AutoText keep the old path. A test should confirm that the verdict label's visible text equals its accessible name.